The code that ends a report load is copied in several places: both successful load roads, the head-scan failure, the line-load failure, the failure around the file click, and the two places that cancel a running load (the stop button and the directory list). The copies already differ in small ways, and any fix to one is easy to miss in the others. I want every way a load can end to reset the window the same way each time. I also want the unused leftovers nearby cleared out, and tests that check the finished state whichever road the load took.

Today `lad()` has a slow path for files with no complete head line. By hand it resets `arbeit` and `m_berichtLaedt`, works out `zeitsek` and writes it to `Label14`, clears `Label13`, turns the file menus back on, plays the confirm sound, sets "FERTIG", erases the bar, hides `Command3` and falls back to the default font when `u == 0`. `ladschnell()` ends with almost the same block. The only difference is that the slow path also clears `Text2` just before filling it, which does nothing useful. Failures are split the same way. `ladFehler` covers the head scan, `ladschnellFehler` covers the line load, and `File1_Click` has its own inline catch. Cancelling is also written twice: in `Command3_Click`, and in `Dir1_Click`, which builds the time caption as a literal string instead of using `zeitText`.

Nothing here is broken yet. The problem is duplication, and it has started to drift. I will move the successful ending into one member that both roads call, and fold the old `keinZeichensatz` helper into it, since that helper was only ever called from these two endings with the same hint. Each road still sets `Text2` itself before calling it, because the slow path shows `Inhalt` and the fast path has already split the report.

Two of the three failure paths, the line load and the click, share a tail: clear `Label13`, turn the menus on, show "FEHLER", erase the bar, hide `Command3`. Before that tail they really do differ. The head scan calls `schluss()`, shows "FERTIG" for 62, and maps numbers 7 and 53 to their own messages. The line load shows "Laufzeitfehler Nr.", puts `Alles` back into `Inhalt` and the text box, and resets `abbruch`, `arbeit`, `neuedatei` and `m_berichtLaedt`. The click catch calls `schluss()` and shows the raw description. Separate handlers would keep the tail copied twice, and a boolean flag would be too weak for three cases. So I will use one function that takes a small private enum saying which step failed. The head-scan case returns early. It never set "FEHLER" or erased the bar before, and I must not start doing that now, or a number 62 would end with "FEHLER" instead of "FERTIG".

Cancelling becomes one private member. It turns the menus on, hides `Command3`, fixes and shows the time, and sets `abbruch`. `Command3_Click` keeps its click sound and its `MMControl2` confirm sound around that call. `Dir1_Click` keeps its yes/no question and its path reset.

In the same pass I will drop dead code. The unused `kopie` copy of `Text1` and the `QFileInfo` include go. So does the `paintEvent` override that only forwards to the base class, along with `QKeyEvent`. I will also remove the `showReport`, `ladAusListe`, `berichtLaedt` and `barLength` declarations. Before removing those I still need to check that nothing else in the project calls them. The tests that used `Combo2->currentText()` and `Inhalt` size after a cancel only need to check the text box, so I can tighten them.

For tests, the shared `vorbei` check should check more whenever the status is "FERTIG". `Label14` should match the 0-or-1-second pattern, `Label13` should be empty, and the confirm sound should have played exactly once. That means the fixture turns `BestaetigungsKlangAn` on and watches `MMControl1`'s `gespielt` signal. The head-line test should go through `vorbei("FERTIG")` instead of checking the timing itself. This pins both load roads to the same ending, and keeps the cancel and error cases showing "ABGEBROCHEN" and "FEHLER" as before.